The container fuzz corpus lacks seeds for a few awkward archive cases. It has no zip entry compressed with LZMA, no zip nested in a tar whose entry name contains an embedded NUL byte, and no 7z entry whose name holds a lone UTF-16 surrogate encoded in bytes. Add seeds for these so fuzzing starts from inputs that reach those paths.

ContainerSeeds already builds a list of named seed inputs. The zip cases include stored entries, names that are not UTF-8 under flag 0x800, and a self-extracting stub. Nothing covers a non-stored zip method, a name with a NUL inside it, or a 7z name that decodes to an unpaired surrogate. Those are the spots where name handling and decompressor dispatch are most likely to break. A fuzzer that starts only from stored entries and valid names probably takes a long time to reach them by mutation.

I'll add three seeds using the helpers the file already has. The first is an LZMA zip: StoredZip with method 14 and a ZipLzma payload for one entry, beside a plain cws entry. The second is a tar holding a zip whose entry name comes from a std::string built with an explicit length of 9, so the embedded NUL survives, with flag 0x800 set. The third is a solid 7z with a name containing the bytes ED A0 80. I still need to check that StoredZip's entry struct takes the extra fields in that order (two strings, method, then data). I also need to confirm ZipLzma exists. Any test should at least confirm each seed builds and parses without crashing.